Listing a folder on non-Windows platforms spends too long sorting. Each entry is put in Windows order, by name with case ignored and ties broken by exact name. The case-ignoring comparison redoes its work on every comparison, and that cost grows in large folders. Listings should come out in the same order, only faster.

Today the function reads the folder with readdir. It skips "." and "..", and stores each entry's name and d_type in an FEntry. Then Algo::Sort orders the entries by A.Name.Compare(B.Name, ESearchCase::IgnoreCase), falling back to a case-sensitive compare on ties. A sort compares each name many times, roughly log n times. Each ignore-case compare folds characters on the fly, so the folding is repeated over and over for the same strings. The fix is to fold each name to lower case once, when it is read, keep that in FEntry next to the original, and compare the folded strings case-sensitively. The tie-break on the original Name stays, so names that differ only in case still sort the same way.

The edge case is whether ToLower followed by a case-sensitive compare orders names exactly as IgnoreCase does. IgnoreCase probably also folds to lower case, but that needs a check. If it folded to upper case, characters such as '_' that sit between the upper-case and lower-case letters would sort differently. The added cost is one extra string per entry, which is acceptable. A test should list a folder holding mixed-case names, names that differ only in case, and names with '_'. It should assert that the order matches the old comparator.